When a file is cut short, recovery can hand rows to the wrong table. Take a table definition whose usage map lists only pages past the end of the file. Its own rows are gone, but today it can still claim data pages that name some other page, because their rows fit its columns and it counts rows. A cut file moves no pages, so such a definition should claim no group except one that names it directly. Orphaned pages should not be read as its rows, however well they fit.

Today Survey::Weigh sets the evidence's definition to -1 for a candidate in two cases. The first is when the candidate fits none of the group's pages. The second is when it sits on a page other than the one the group names and its rowCount is zero. That second rule is how a definition with no rows is kept from taking other groups. A definition with a nonzero row count passes that check. If its usage map points only beyond the end of the file, nothing else stops it. Any stray group whose rows match its shape, such as pages naming a page with no definition, can then be given to it as if its pages had moved. In a truncated file that is wrong. Truncation loses pages and does not relocate them, so that definition's rows are simply gone.

I want to widen the existing "holds nothing elsewhere" test rather than add a separate rule. The candidate needs to carry whether its map lists pages past the end of the file and none inside it. So Candidate gets a pagesLost flag, copied from the definitions' MapSays when candidates are built. DefinitionPages still needs a look, because it has to compute that field. Only pages past the end, with none in the file, should count. A map that lists at least one page still present must keep behaving as before. The group naming the definition's own page is still weighed normally. The summary at the top of the file should say the same.

The test should cover this. A definition counts 10 rows. Its map row lists a data page that the cut removes. Ten fitting rows sit on pages naming a page with no definition. After truncating at that data page, every listed table must come back with no rows.